Today a stock note (an issue or a return) can be saved in any shape it is handed in. It may have no lines at all. A line may lack its item, rate or quantity. A rate may go past the paisa, or a quantity past three decimals. A line's amount may differ from its rate times its quantity, or the note's total from the sum of the lines. The stock register and the day's list then read figures the window never showed. Saving should refuse such a note whole, in words naming the line or figure, and write nothing.

SaveStockNote goes straight into its work. It takes the tables from record.tables(), keeps the key and number, and writes the header and the lines in one transaction. It never looks at the figures it is given. A caller that passes an empty line list, a line with itCd 0 or a blank name, a zero rate, or a total that doesn't add up gets it stored as is. The screen's own checks are the only guard, and the tests show they let a line with its rate deleted through as a zero line. The journal and voucher saves already refuse bad figures whole in words. The store notes should do the same.

I'll put the checks in their own function, stockNoteRefused, so a screen can call it too. SaveStockNote calls it first and returns its words before any table is touched. It refuses an empty note with the NoteWithoutLines message. For each line it checks the trimmed name and itCd. It runs rate and quantity through FigureLimit (rate at LineRatePlaces, quantity via QuantityLimit) and reports faults through lineFigureRefusal, with a separate "has no rate/quantity" refusal for zero. It recomputes the amount with NoteLineAmount and refuses an amount that can't be formed or is AboveCap. It compares the stored total against that amount and keeps a running sum, refusing as soon as the sum passes the cap so an overflowing total is named rather than wrapped. Finally it compares record.total with the sum. I won't recompute and overwrite the amount and total quietly: what is stored has to be what the window showed, so a mismatch is refused, not fixed.

Other code has to follow. Tests that saved notes with no lines now need a real line (one SUGAR at 25) and a matching total. The issue screen's idea of a line should also require a rate above zero, so a deleted rate is named as "has no rate" instead of stored as a zero line. The header comment should say that a refused note is refused in stockNoteRefused's words.

Tests should pin down that an issue and a return are each refused, with nothing written to Iss_Trn/Iss_Sub/Rec_Trn/Rec_Sub/Itm_Mst, for all of these: no lines, a missing item, a zero rate or quantity, a rate past the paisa, a quantity past three places, an amount not equal to rate times quantity, a total not equal to the sum, and lines whose sum passes the cap. A well-formed note should still save.